When two copies of quillon-settings save the same game folder at once, or one reads while another saves, nothing keeps them apart. A reader can see some settings from one save and some from another, and the files left at the end can mix saves. Each save should be whole: every read and the final state should show one save's values. A run that cannot get the folder should succeed later or report a busy folder with exit status 4. It should never half-write. Separately, when standard output cannot be written (a full disk), the run should fail with status 1 and say so on standard error.

The tests here run the quillon-settings program as a child process against a copy of the example System folder and check what it prints and writes. The save itself is built to survive a cut at any step: other code finishes cut saves on the next load. But that design covers one process at a time. Nothing I can point to stops two saves from interleaving their renames across the four settings files, or a `show` from reading while a save is partway through. So the folder needs to be held by one run at a time. The tests must show that concurrent runs never tear, and that a run which cannot get the folder says so instead of going ahead.

For the concurrency test I start four writers and one reader together in threads, twenty rounds over the same folder. Each thread calls `runProgram` with its own output TempDir as working directory. Each writer sets thief1, TimeLimit, Name and PurgeCacheDays to values carrying one token, `(w + 1) * 100 + round`, so every save is recognisable in all four files. The reader runs `show`. A small `tokens` helper finds each setting's line in the output and takes the value from its first digit on. Values equal to the sample files' own ("Shadow Runner", "20", "Player", "30") count as a single "sample" save. Tokens run from 100 to 419, so they can never collide with 20 or 30. I prepend a newline to the output so that a setting on the first line is still matched by the "\n" + name + "=" search. A read is torn when the set holds more than one token.

What I assert is deliberate. A writer's status may be 0 or 4 and nothing else, which leaves the implementation free to refuse a busy folder rather than wait. At least one save must succeed, or the test proves nothing. Only reads that exit 0 are checked for tearing, since a reader told the folder is busy has read nothing. A final `show` after all rounds must give a single token. I print a summary of done, busy and torn counts, because the split between 0 and 4 depends on timing. The message is meant to describe a run, not to be asserted on.

For the output failure, the most direct reproduction is a shell redirect to /dev/full, so that test is POSIX-only. It uses `std::system` with `WIFEXITED`/`WEXITSTATUS`, which brings in cstdlib and sys/wait.h under the non-Windows branch. It expects exit status 1 and "cannot write to standard output" in the captured standard error. Windows has no equivalent device, so that test is skipped there rather than faked.

The lock leaves a file behind. I'm naming it `.quillon-lock` in the System folder. The folder-names test on Windows cleans up its deep path by removing each settings file, then each folder from the deepest up. A leftover lock file would keep the System folder non-empty and stop the directory removals. So that cleanup must also remove `.quillon-lock`. Whether the lock file lingers after every run, or only in some cases, is worth confirming against the lock code. Removing it unconditionally is harmless either way.

The remaining edits are includes: iostream for the summary, set for the tokens, and thread for the concurrent runs. The rest of the behaviour, namely the lock, the busy exit status and checking output writes, lives in the program and its file layer. Those are what these tests pin down.